The launcher's main window is a plain frameless widget, so it cannot react to window-level events the way a decorated window does. For example, it probably cannot be dragged because there is no title bar. The window should gain the behaviour it needs while looking and sizing exactly as it does today.

Right now `open_window` builds a bare `QWidget` with `Qt::Window | Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint`, sets the title "Orvo" and fixes the size to `kWindowSize`. A bare `QWidget` gives me no place to override event handlers. Because the window has no system frame, anything the frame would normally do has to come from our own code, and there is nowhere to put that code.

I could install an event filter on the plain widget, but a dedicated `window::LauncherWindow` subclass keeps that logic in one place. It also lets the rest of `open_window` stay the same. The subclass's constructor has to take the same parent and flags arguments as `QWidget`. The function still returns `std::unique_ptr<QWidget>`, and a `unique_ptr` to the subclass converts to that cleanly because `LauncherWindow` derives from `QWidget`. The new header and source still need adding to the build. A test should check that the window still gets the same flags, title and fixed size, and then exercise whatever new behaviour the subclass adds.